When the hand-off file cannot be written, Save / Close shows an error with only an OK button and the window stays open. If the cause cannot be fixed, for example a refused name or a damaged settings store, the user has no clear way to end the acquisition. Closing the window leaves no trace in the log of why nothing was handed over. The error should offer a choice: stay and try again, or close without handing the image over. Either way of ending without a hand-off should leave one clear line in the log.

Today btnSaveClick handles a fault in the hand-off in one branch. It logs "Hand-off file not written: " plus the fault, shows the stopped status through ShowRoadStopped, and opens ErrorBox with MB_OK. Then it returns and the window stays visible. Staying open is deliberate, because closing would look like success to the data source. But it also means the data source can wait for ever when the fault is one the user cannot mend from here. When the user does close the window with a close request, nothing marks that choice in the log.

I will ask the question in the error box itself. I append "\n\nClose without handing the image over?" and use MB_YESNO. ErrorBox already adds MB_ICONSTOP and the form caption. "No" keeps today's behaviour of staying open for another try. "Yes" calls a new CloseWithoutHandOff. That function writes "Closed without handing the image over" to the log and then closes the form. The data source then finds no file, just as when no image was acquired.

A close request must reach the same outcome, so I set an OnCloseQuery handler in the constructor that writes the same log line. The catch is that every Close() passes through that handler. This includes the normal Save / Close path at the end of btnSaveClick and the Close() inside CloseWithoutHandOff. Without a guard, a successful hand-off would be logged as a close without one, and the "Yes" path would log the line twice. I add a member FClosingOnPurpose. It is set around those two Close() calls and reset afterwards, in case the close does not complete, and the handler logs only when it is false. The member probably also needs a declaration in the form's header. I also put the log text into a single constant, so the two places cannot drift apart.

I could instead log only in OnCloseQuery and let CloseWithoutHandOff simply call Close. But the success path would still need a way to say "this close is on purpose", so a flag is needed either way. I also prefer the explicit path to log by itself. A close request that happens with no failure before it also gets the line, and that is accurate: nothing was handed over.

The existing tests need changes. Every test that clicks Save into a failure now meets a Yes/No box, so the robot needs a queued answer. The tests for an unwritable hand-off, the unreadable settings store and the over-long name each get a queued IDNO before the click. That keeps their point that the window stays open.

A new test should cover both kinds of fault, a refused name ("../escape.bmp") and a damaged registry.ini, crossed with both ways out: a queued IDYES and Robot.CloseWindow. First it answers IDNO and checks that the window is still visible. It checks that the box caption is the form caption, that the low nibble of the flags is MB_YESNO, and that the question text is there. After the close it checks that the window is hidden and that no file exists under appdata and no escape.bmp anywhere. It also checks that the last log line is the closing text and that this line occurs exactly once, which pins the guard against double logging. Each case deletes the form and removes registry.ini so the next one starts clean.